When a PowerShell command in the simulated host matches a process-list script, the fake that is registered for its program answers instead of the script. The lock is also held for the whole script, including while it waits for processes to end. A process-list script should always be carried out, and waiting should not block the host.

Today `PowerShellHost::run` takes a `lock_guard` on the state mutex and looks up a `ProgramTool` for the program before it checks for a process script. If one is found, the tool answers, so a command that `process_script_locked` would recognise never reaches `run_process_list_script`. When the script does run, the guard is still held. That script waits for processes to end, and while it waits, other callers of the host that need the same mutex are stuck. This is probably how those ends get reported. The piped path has the same ordering issue, and I am reordering it the same way so that both paths agree.

I am computing the process script first, while locked, and skipping the tool lookup when the script exists. The run record and the start-failure check keep their current order. I am switching to `unique_lock` so I can release it just before running the script. I keep the check in one place instead of splitting it. Tests should pin down two things: a process-list command is carried out even when a tool fakes its program, and that run finishes even when its processes end through calls into the host.